The GUI classes and their accessors still carry form-designer names: TFormMain, TFormOpt, TFormBan, TFormAbout, FormMain(), FormOpt(), and widgets such as Edit1, Button2 and ToolButton2. Tests that reach into them read as riddles. The window classes, their headers, the accessors on Program and the object names should all say what each thing is, so tests and later maintenance read plainly.

This X-display test file includes TFormAbout.h, TFormBan.h, TFormMain.h and TFormOpt.h. It fetches windows through program_->FormMain(), FormOpt(), FormBan() and FormAbout(), and holds the main window as a TFormMain&. The window classes are being renamed across the project to MainWindow, SettingsDialog, BannerListEditor and AboutBox, in headers of the same names. Program's accessors become Window(), Options(), Banners() and About(). That means this file has to follow, or it won't compile. Nothing here looks up widgets by object name, so only the includes, the five accessor calls and the one reference type change.

I'm renaming rather than adding aliases for the old names, because aliases would leave two vocabularies in the tests. The other test files move at the same time. There, objectName lookups switch to descriptive names like executeButton, folderField, okButton and cancelButton, and the expected dialog object names become settingsDialog, bannerListEditor and aboutBox. In this file the titles must not change: "Varnow [0.9.9]", "Настройки", "Правка баннеров", "О программе...". The mainWindowLiesOnTheScreen check on geometry should also keep its logic, so it can catch any rename that accidentally disturbs window setup. Check boxes like chTable keep their names here, so I leave them untouched.